When Ardour exports through the VST2 plugin, it reports process level 0 instead of offline. The plugin then treats the render as real-time and leaves MIDI program changes to the housekeeping thread. Where the new preset starts in the exported file then depends on how fast the render runs. A render that is clearly faster than the wall clock should load program changes at the block that brought them, the same way a declared offline render does.

Right now processReplacing calls readProcessLevel. If synth_->offlineRendering() is true, it calls loadProgramChangeOffline. That function returns early when no program change is pending. Otherwise it takes a LockHold and loads the pending change before the block, which is safe because no deadline is waiting. The gap is hosts that render faster than real time without saying they are offline: the change is left to the housekeeping thread, so the preset lands at an arbitrary point in the export. The synth object is gaining a broader question, programChangesLoadedWhileRendering(). It combines the offline flag with a measured "blocks clearly outrun the wall clock" signal, so a render paced by an audio device still keeps file work off the audio thread.

Here I ask that broader predicate instead of offlineRendering(). I rename the helper to loadProgramChangeWhileRendering so its name matches, and reword its comment. The declaration and header comment have to change with it, and the VST3 side needs the same rename. A test should check two cases. A fast, non-offline render must load a pending program change before the block that carries it. A render paced by a device must never take the lock.